The support-logs benchmark understates how much memory a collection costs. It reports the resident memory before and during only its fastest round, so memory held over from earlier rounds is counted as the starting point instead of as growth. I want the report to show the increase over memory in use before any collection, taking the highest peak across all rounds. Only then can the "about one 5 MiB tail" goal be trusted.

Today each round calls reset_peak_rss, reads VmRSS into a local start, runs zip_logs, and keeps that round's start and peak only when the round is the fastest so far. If the heap keeps freed tails, for example a tail held in each blocking-pool thread's arena, then after the first round that retained memory is already part of the next round's start. The printed increase then looks like one tail even when the process keeps far more, and the round picked depends on timing noise. I am also changing copy_file to read into an anonymous mapping that is unmapped after each file, so those pages go back to the system. I need a benchmark that would catch the retention if it came back.

So I read VmRSS once, right after constructing TaskRuntime and before the loop, and keep it const. For the peak I take the maximum over all rounds rather than the value from the fastest one. best_ours simply becomes the minimum time, separate from the memory numbers. reset_peak_rss stays in each round. The message wording changes to "before" and "at most during a collection" to match. The runtime's threads are probably not fully started when the baseline is read, so their stacks count as growth. That is acceptable, since it only makes the check stricter. When I run the benchmark, the reported increase should stay near one tail across all three rounds, not grow with the number of pool threads.